The codec and file-format test suites have grown heavy. Several cases re-check the same paths through the codec manager with long hand-written tables and table-driven loops, and that makes the suites slower to run and harder to maintain. I want them trimmed back to a focused set: tests that only duplicate coverage go, and where a check still earns its place, it is folded into an existing test. The QP codec tests are part of this. The suite should stay meaningful while shrinking, without leaving stale helpers or half-used fixtures behind.

The QP codec test file has a case, DriverRefusesForeignFramesAndConcealsDamagedOnes, that does a lot of setup. It synthesizes a 700 Hz tone at 16000 Hz and encodes eight frames into 57-byte blocks through a stream. It then opens a fresh decode stream for each of four variants and converts with ACM_STREAMCONVERTF_END. In each variant one bit is flipped at byte 20 of a chosen frame, or no frame is damaged. The test asserts that damage in frame 0 gives kQpForeignFrames with no output, damage in frame 1 gives kQpForeignFrames with 512 bytes, and damage in frame 5 is concealed with all 8 × 512 bytes produced. The test just above it already walks every frame individually and checks the per-frame 8-bit check. That makes this driver-level case the heavy, overlapping one, and I am dropping it as part of the wider trim.

The same pass touches other files. The per-format table test in the codec-formats file goes, and so does the SP stream-opening test. Its 16000 Hz refusal of make_dss_sp_encoder moves into the speech round-trip test. The Q13 synthesis-filter test goes, and the standalone DSS decrypt test is folded into RefusalsAndAnswers as a shorter self-id and FF-fill check. Here in the QP file I prefer a clean removal to folding. Shrinking the case to a single scenario would still need the whole encode/decode harness, which is most of its cost.

Some things still need checking. First, whether codec_test::run_stream, the ACMSTREAMHEADER setup, or kQpForeignFrames are exercised by any remaining test. If they are not, the refusal of foreign leading frames and the concealment of later damaged frames lose their only direct pin. I need to decide whether that behaviour deserves a small assertion elsewhere. Second, whether <cmath> and M_PI are still needed by MdctFollowsItsDefiningSums, which probably uses them. After the removal the suite should build without unused-helper warnings, and the remaining per-frame check test should still pass unchanged.